When a handheld record is edited after Prep has written the list of records to exchange, the Update step currently treats that record as synchronised. It sets synced and clears changed, so the newer edit is never offered to the desktop and is silently lost. Only records whose content the desktop actually saw in this cycle should be marked exchanged. An edit made after Prep should stay pending for the next sync.

The existing test builds records, runs Prep, adds record 5 afterwards, then applies an update file. It expects 1, 3 and the new record 6 to come out synced and not changed, and 5 to stay unsynced and changed. Record 3 counts as exchanged purely because it was listed at Prep time. That is the flaw. If the user edits record 3 between Prep and Update, Update still marks it synced and clears changed, and the edit is never sent. So the question "was this exchanged" has to depend on what the record looked like when Prep listed it, not only on its id. I expect the fix in the agent to remember a per-record marker during Prep, probably the content or a modification stamp, and compare it during Update. Only matching records get marked. Where that marker lives and how it is cleared after Update still needs a look in the agent code.

For the test, I edit record 3 after Prep through LoadDatabase, Find and SaveDatabase. I then expect 3 to behave like 5: not synced and still changed. Records 1 and 6 stay synced and clean. Record 4 stays unsynced because the desktop skips '<' templates. The checks that sync.upd and sync.vel are removed stay as they are.